Two problems show up in the fit when the data are unusual. With random cross-validation and more folds requested than there are rows, some folds get no rows at all, yet the fit still counts and uses them as empty folds. With very large or very tiny values, the sums of squares overflow or underflow in double precision, and the step goes on to report a fit that never really happened. Empty random folds should simply not be formed, and later BY groups should not inherit a lowered count. An unusable sum should stop the step with an error that names the variable.

At the end of the data pass, assignLateFolds handles the folds that need every row first. Today that means BLOCK, and INDEX when an index variable is present. indexFolds builds a rank table from the index levels' sorted order. It then rewrites each row's fold, and each observation tag, through that table, and sets p->o->folds to the number of levels. Random folds are drawn row by row in drawFold and never revisited, so if the fold count is larger than the row count, some fold numbers are never drawn. The group then claims folds that hold nothing, and cross-validation over an empty fold has no meaning.

The fix I want is to close those gaps. drawFold will mark each fold it hands out in p->foldDrawn, which prepareRows sizes to p->folds for random CV. At the end of the pass, undrawn folds get rank -1 and drawn folds get consecutive ranks, so the fold count drops to the number formed. The rewriting of rows and tags is exactly what indexFolds already does with its rank table. So I will lift that part into a shared renumberFolds(p, rank, folds), leave indexFolds as the builder of its own table, and add randomFolds beside it. I prefer this to a second copy of the rewrite loop, and to fixing it in drawFold, because rows must all be drawn before we know which folds are empty. randomFolds returns early when nothing was drawn, or when every fold was drawn, so the normal case does no extra pass. The -1 entries never reach a row, since no row carries an undrawn fold.

Lowering p->o->folds has a side effect. o is shared across BY groups, so a later group would start from the reduced count. prepareRows therefore has to reset folds from o.cvFolds for non-INDEX methods before taking p->folds. Probably the note that reports how many folds were formed also comes from the lowered value, and I should check where it is printed.

The second issue is numeric. The sweep divides by sums of squares and squares crossproducts. A column whose sum of squares is beyond about DBL_MAX·DBL_EPSILON, or is NaN, cannot be carried through that. The same holds for a nonzero column whose sum of squares is below DBL_MIN/DBL_EPSILON. I will add checkSumsOfSquares and call it after endRows and before computeMeansAndScales, while the column sums are still sums. It checks the response's sumWyy against sumWy first, then each candidate effect's columns from firstParam through columnCount, using colSquares and colMeans. The test is written as !(squares <= high) so NaN is refused too. A zero sum of squares passes only when the sum is zero as well. On refusal it issues message 6101 (too large) or 6102 (too small) with the variable's name, raises the step code to kInternal, and returns rc::kScale. An effect with no name gets an empty string rather than a null.

Alongside this, the read path counts rows dropped for nonpositive weights, for unusable frequencies and for truncated frequencies, and notes them after the analysis rows. The step recorder prints a progress line. The fuzz-to-zero thresholds become relative to the data's own scale. These touch other files, but this one only needs <cfloat> for the limits.

Tests should cover several cases. Ten random folds over four rows should report at most four folds, numbered contiguously from zero in both rows and tags. A BY run where the first group lowers the count should leave the second group starting from the statement's value again. INDEX ordering should be unchanged by the refactor. A response or effect with values near 1e200 should fail with 6101 naming it, and values near 1e-200 should fail with 6102. An all-zero column should still pass the check.